Today the gallery shortcut opens its own, separate gallery screen, unlike the one reached from the More panel. It has a different bar, a different way back and different Escape behaviour, and it may not pick up the current orientation. Rotation only sends the "will rotate" notice. Screens never hear that the turn is over, so they cannot lay themselves out for the new window shape. A save-to-gallery message also appears under whatever screen is on top. Wanted: one gallery however it is reached, complete rotation notices, and save messages shown over the top screen.

Right now `AppDelegate::openGallery` calls `GalleryViewController::openGallery` with the toolkit and painting controllers, which presents a stack of its own. The More row builds a different one. The shortcut path therefore gets its own cancel button and bar rather than the back and left buttons the More stack uses. I want the shortcut to go through the More panel. I'll `qobject_cast` the toolkit's `moreToolViewController()` to `MoreToolViewController`, return if it isn't one, call `otherAction()` to present the More stack, and then `openGallery(false)` to push the list. The tests then look up `topViewController()` on a plain `NavigationController` and close with back followed by left. I should check that `otherAction()` really presents the More stack modally. Pushing onto the stack now hands the stack's orientation to the list, so a gallery opened in landscape starts turned.

`rotateTo` only calls `willRotateToInterfaceOrientation` when `shouldAutorotate` agrees, then fits the window regardless. I'll record `interfaceOrientation()` before the turn and return early if the turn is refused. Otherwise I send `willRotate`, fit the window, and send `didRotateFromInterfaceOrientation(from)` once the window has its new shape. Layout that depends on the final size, like the scroll bar clearing the thumbnails, then runs at the right moment. `NavigationController` forwards the "did" notice only to children whose orientation matches its own.

`saveToGallery` currently parents its message to the toolkit view. I'll use `modalViewController()`'s view when a modal screen is up, so the message shows on top and closes with that screen. Tests should cover the count label and the scroll bar in both orientations, and closing the gallery in landscape restoring the 320×480 window.